Downloading the terminal log (Ctrl+G, Ctrl+L) always writes to sylog.log in the Backup folder, so each download silently overwrites the previous one, and the status line says only "Log downloaded" without saying where the file went. Earlier logs are often exactly what is needed when comparing terminal behaviour across attempts. The newest log should still be sylog.log, but the earlier one should be kept beside it under the time it was fetched, with a number added if that name is taken. A failed download must leave the earlier log where it was. The status line should name the file, and the download should also be available as Tools > Download Terminal Log.

Right now the log download is reached only through the two-key sequence, Form_KeyPress(7) then Form_KeyPress(12). It fetches /ram0/syslog.log into the backup folder as sylog.log. The existing test OnlyTheWholeSequenceDownloads confirms that a stale local file is simply replaced, and it expects the bare status "Log downloaded". The loss comes from that fixed target name. Nothing moves the previous file aside first.

I want the newest log to keep the plain name, because the CLI's --download-log reports that path and people look there. Before fetching, I will rename the existing sylog.log to a name built from its modification time, which is when it was fetched. The names look like sylog_yyyy-MM-dd_HH-mm-ss.log, so they sort by age. If that name already exists I add _2, _3 and so on. I could timestamp the new download instead, but that would break the stable name. Using the current time for the old file would be wrong too, because it would say when it was moved aside, not when it was fetched. If the fetch fails, for example because the terminal has no log, the set-aside file goes back to sylog.log. The folder then looks exactly as it did before. I will also write an info log line naming where the earlier log was kept. The status becomes "Log downloaded to " plus the path, so the Tools menu entry, the key sequence and the CLI all report the same thing. The CLI should trigger the menu action rather than simulate keys.

In this test file, the old expectation in OnlyTheWholeSequenceDownloads has to change to the new status text. The Pic test elsewhere only needs a prefix match.

A new test should pin down the collision and failure paths. It pre-creates sylog_2026-01-02_03-04-05.log, writes a sylog.log and sets its modification time to that same moment with QFile::setFileTime, then triggers cmdDownloadLog. The earlier log must end up as the _2 name, the older file must be untouched, and sylog.log must hold the terminal's content. Next I remove the log from the simulated terminal and download again. The status must read "Log file doesn't exist.", and the folder contents must be identical to before. The test also checks the info log entry and that no dialog box appeared.